When the server share hangs, loading the backup settings can freeze. Two steps touch the share with no time limit: checking the server configuration folder and reading the station names from the server's system file. A silent share should be logged, and the server folder left as it is. The station lists should get their default names so the program keeps running.

Today BackupSettings::FillStationLists reads each station line of the server's system file with LectureIni, straight from the share. InitFolderField also searches for and creates the configured server configuration folder without a bound. If the share hangs, any of those file calls can block the load. The Loader already owns a ServerShare that gives up after a silence and reports no answer. So I pass that share into BackupSettings through its Services struct. The Loader then has to build m_share before m_settings, and the test environments must construct a share before the settings. For the server folder I check IsFolder first. When it does not answer, I log and return, with no search and no creation. I do not run a per-file timeout inside the folder finder.

For the stations I add an onServer flag. I read the whole server file once with ReadSmallFile and parse each section with ValueInText. A missing answer gives an empty text, so every line falls back to "Station NN". This makes one bounded call instead of many separate reads. The local file stays on LectureIni. The no-answer message moves into a shared ServerShare::NoAnswerLine so that DatabaseCopy logs the same text. Tests should check three things when the share hangs: default station names, the no-answer trace line, and no folder created.